The multi-threaded batch runner works, but its coordination is hard to follow. The next run to hand out, the finished runs waiting to be merged, how far workers may get ahead of the merge, and the first error are all shared through one mutex and condition variable in a cluster of lambdas inside a single long function. Small edits easily break the locking. I want that coordination pulled out into one self-contained piece with a clear contract, leaving the runner readable. Behaviour must not change: results, merge order, the look-ahead limit, error reporting and shutdown all stay as they are.

Today `runInThreads` does all of its coordination inline. It declares a `done` vector of run records, a mutex, a condition variable, the counters `next` and `merged`, and a `failure` pointer, with `ahead` set to twice the worker count. Workers block on the condition until a failure occurs, the runs run out, or `next < merged + ahead`, and then claim `next++`. `makeRun` stores its record under the lock and notifies. `takeNext` optionally waits up to 250 milliseconds for the record at `curRun`, advances `merged` and hands the record back. The main loop repeats a non-waiting version of the claim logic inline, with its own locked block. So one rule exists twice, and every lambda reaches into the same captured state.

I want to move that state behind a small class holding the first and end run, the look-ahead, the next and merged counters, the done slots, the failure, the mutex and the condition. It gets a `take(wait)` that returns `end` when nothing may be taken, plus `put`, `takeDone(run, wait)`, `fail`, `failed` and `finish`. With `take(wait)` the worker's blocking claim and the main thread's non-blocking claim become one method, so the look-ahead rule lives in one place. `fail` keeps only the first exception. `finish` turns a merge that ended early without an error into the same `logic_error("runs left unmerged")` as now, notifies everyone, and returns the failure to rethrow after joining. I also want a free function for merging one record into the scorer and observers, which keeps the merge lambda down to that call plus `curRun++`. A simpler route would be to pass a struct of the same fields around, but then the locking rules would stay spread across every caller, which is the actual problem.

The main loop's logic must stay the same. Before, it broke out when it saw `failure` inside its locked block. Now I test `queue.failed()` in the loop condition instead. On a failure, `takeDone` returns null and `take(false)` returns `end`. The waiting `takeDone` then also returns null straight away, and the next condition check ends the loop. `runsDone++` now happens before the record is published, where before it came after. I am moving `curRun = firstRun` in front of the `try`, so that if creating a worker world throws, `finish` still gets a defined value. In that case a failure is already recorded, so the "unmerged" error does not replace it.

Some edge cases need care. In `take`, the check for `next >= end` has to come after the predicate check, so that a non-waiting call during a failure or when too far ahead still returns `end` and never a run number. The `done` vector is sized `end - first` and always indexed relative to `first`. `finish` has to notify even when nothing changed, so that workers blocked in `take(true)` wake up, see the failure or the end, and can be joined. The sequential fallback for observers without a run recorder stays untouched.

Nothing outside this function should need to change, since the class and the merge helper live in the anonymous namespace. The headers for `std::exception_ptr`, `<condition_variable>` and `<chrono>` are probably already included, because the current code uses them, but that is worth checking.

Tests should pin down the behaviour from outside. A threaded batch should give the same merged scores and observer results as a single-threaded one. An exception thrown in any run, worker or main thread, should surface as the rethrown error, the first one only, with all threads joined and no hang. Runs with fewer runs than workers, and a single worker, should still complete.